The groove-roll benchmark reports only the longest wall-clock time of a `followGroove` call. When that number is high, nobody can tell whether the call itself blocked or the machine was simply busy and the thread got descheduled. On a shared or loaded box that makes the figure useless as a bound. I want the benchmark to report enough alongside the longest call to tell waiting inside the call apart from load on the machine. I also want the worst case across repetitions surfaced, not just the mean, since the goal is a bound on every call.

Right now `grooveRollEveryBar` times each `followGroove` call with `steady_clock` and keeps the maximum in `longestRollCallMs`, next to `longest_block_ms` and the loaded-before-bar ratio. Wall time mixes three things: the CPU work the call does, any time it spends blocked (locks, I/O, waiting on another thread), and time the scheduler takes the thread away because the machine is busy. The first two are ours to fix. The third is noise. A single wall number can't separate them, so a bad reading doesn't say whether there's a real stall.

First, I'll measure the thread's own CPU time around the call with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns milliseconds. Wall time minus thread CPU time is the part the call didn't spend computing. I keep the CPU time of whichever call had the longest wall time, so the pair reported together describes the same call. That's why the `std::max` becomes an explicit comparison that updates both values at once. Reporting the max CPU separately would pair numbers from different calls.

Second, wall-minus-CPU alone still can't distinguish blocking from preemption, since both show up as non-CPU time. So right after each call I'll spin on the same thread for at least as much thread CPU as the call used, doing nothing that can block, and record how long that takes in wall time. That spin is `wallMsOfPlainWork`. It runs in the same place and under the same load, so its wall time is what the scheduler alone stretches that much CPU into. If the longest call is much longer than the longest plain work, the call waited on something. If they're close, it was the machine. I considered comparing against a fixed spin or a one-off calibration, but load changes over the run. Pairing each call with its own CPU amount, measured immediately after, tracks that. The spin loop increments a volatile so it isn't optimised away, and it checks the clock every thousand steps to keep clock-call overhead from dominating.

The spin has to stay out of the benchmark's timed region, so it goes between `PauseTiming` and `ResumeTiming`. The `++rolls` bookkeeping stays after the resume as before. One edge case: a call that used nearly zero CPU makes the spin return almost immediately, which is correct, because there was nothing to stretch. I report `longest_plain_work_ms` as a max over iterations rather than the value for the longest call. A max gives the worst the machine did during the repetition, which is the fairer bound to set against a worst call.

Because the benchmark runs with `ReportAggregatesOnly`, only mean, median and stddev appear by default. A mean over repetitions of "longest" counters hides exactly the outlier I care about. So I'll add a "max" statistic via `ComputeStatistics` using `std::max_element`, which needs `<algorithm>`. `<time.h>` is needed for `clock_gettime` and `timespec`. That makes this POSIX-specific; probably acceptable for where this benchmark runs, but worth a look if it's ever built on Windows.

To check this, I'll confirm the new counters appear with a max aggregate. On an idle machine, `longest_plain_work_ms` should sit near `cpu_of_longest_roll_call_ms`. Loading the machine artificially should raise both the plain-work and call figures together, while injecting a deliberate sleep into the call path should raise only `longest_roll_call_ms`.